Opening, re-reading and sorting a Recordset over a large result is slow. An office's archive can hold a hundred thousand persons. Every read allocates memory row by row and hands it back on the next read. Sorting on a single name column does case-folded string work on every comparison. I want loading, requerying and the usual one-column sort to be clearly faster on results of that size. What callers see must not change: the same sort order (Nulls first, equal rows kept in read order), the same Filter and Find results, the same Field values, and a failed requery leaving the old rows in place.

Today Load calls conn_->Query and keeps the returned Rows, a vector of values for every row, in rows_. Order builds a SortKey per row and per sort column. MakeKey folds v.ToText(), which copies every text before folding. A stable_sort then compares those keys. Meets, Find and Field all index rows_[i][column]. Every row is a separate small allocation. Each Requery throws all of them away and makes them again, and a large block returned to the system costs its pages again when it is taken anew.

I'll store the result column by column, with cells_[column][row] and a rowCount_. I'll read it through a Connection::QueryColumns that fills a Columns struct. That makes one block per column, and a search over one column reads it straight through. To avoid paying for memory again, the previous columns are emptied and kept in spare_, then passed back as `reuse` on the next read. rowsLastRead_ is passed as the expected row count so the columns are sized once instead of growing step by step. Reserving inside the old row layout would still leave one vector per row, so it wouldn't help. In Load, the query runs before anything is moved into the members. If it throws, cells_ and columns_ stay as they were and only the spare memory is lost.

For the common case of a single sort column holding only text and Null, I'll add a dedicated path. Each row gets a key: its folded text, with the first eight bytes packed big-endian into a uint64_t and shorter texts padded with zero. Most comparisons then become one integer comparison, and the full string compare runs only when the heads match. The byte order is consistent, because std::string compares chars as unsigned, just like the packed bytes and the existing folded < in CompareKeys. Nulls sort before text. Ties break on the row number, which makes std::sort give exactly the stable order without paying for stable_sort. Descending only flips the comparison result, and ties still keep read order, as the stable path does. I still need to check that CompareValues places Null the same way, so the fast path and the general path agree. Any non-text, non-Null value makes the fast path return false before touching order_, and the general path runs instead. MakeKey also starts folding through IfText, which saves the copy. This path relies on Value::IfText and FoldCaseInto existing.

Everything that used rows_ has to move to the new layout. Meets now takes the cells and a row number, and Rebuild, Find, Field and Order switch over too. Close clears the cells, parks them in spare_ when spare_ is empty, and sets rowCount_ to 0. I also have to find every other reader of rows_ in the file, RecordCount probably among them, and point it at rowCount_. The header needs the new members, and I'll include <cstdint> for the packed head.

The archive browser is also changing so it reads only ids and opens the recordset for one row at a time. That lowers the load on this class but doesn't replace the work here.

Tests should check that the fast path gives the same order as the general path in several cases:
- mixed case
- texts shorter than eight bytes
- texts sharing their first eight bytes
- duplicates, which must keep read order in both directions
- Nulls

A column with a number in it must fall back and still sort correctly. A failing Requery must leave RecordCount, Field and Find unchanged. Close then Open, repeated Requery, and an empty result should all work, and Filter and Find should return what they did before.